The Compare window's model is tied to the whole main window. To work out what an opened or kept project makes, it quietly builds a hidden main form with its own host and runs start-up, loading and a recompute inside itself. That drags the full window layer into the comparison, makes it awkward to test, and fixes one way of computing designs. The comparison should depend only on the design-editing part of the main window. The caller should decide how a project's settings become a pinned design. Pinning, opening projects and restoring a kept comparison must behave as they do now.

Today `design_of` does the computing. It refuses settings that are not `complete()` with "not a whole project file". Otherwise it makes a `QuietHost` and a `MainForm`, runs `start_up`, loads the settings under a `BusyScope`, and recomputes. It fails with the form's status text when the load did not succeed or the result was refused, and otherwise returns a `PinnedDesign` built from the name, the design and the snapshot's results. `open_project` and `restore` both call it, and `pin` and `open_in_main` take a `MainForm`. So this file has to include the host and main-form headers, and the comparison model creates a window whenever it reads a project.

The root problem is that a model class constructs its own copy of the window to answer "what does this project make". My plan is to inject that question. `CompareForm` will take a callable taking the settings and a name and returning `Result<PinnedDesign>`, stored as a member and called where `design_of` was. The other choice the code suggests is to keep `design_of` here and just build the narrower design-editing object inside it. That still leaves the comparison deciding how designs get computed and still pulls in start-up and host wiring. Passing the reader in keeps the model testable with a fake, and it lets the application share whatever computation it already uses. `pin`, `open_in_main` and the file-local `pinned_name` change to the design-editing type, since they only need its design, its shown state and the restore path.

The completeness check and its message move out along with the rest of `design_of`. Whoever writes the real reader has to keep refusing incomplete settings with the same text, or opening a half-written project will behave differently. I also need to check that the reader builds its result under the name it is given, because `open_project` passes the file stem and `restore` passes the kept name.

In `pin`, the results now come from `main.shown().snapshot.results` instead of `main.snapshot().results`. I should confirm those hold the same thing on the editor. The refused check just before them is unchanged. The header comment on `open_in_main` still talks about asking through the main form's host. That needs a look, to be sure the editor still offers that question before replacing a different design.

The constructor now requires a reader, while `store` keeps its empty default. Every construction site needs updating: the application wiring and any tests. The project-binding and start-up functions also have to accept the editor type, because this file and the reader call into them.

Failure paths stay as they are. When the reader fails in `open_project`, the path is put in front of its message. In `restore`, a design whose reader call fails, or that the comparison will not add, is skipped, and its settings are not pushed onto `sources_`, so the sources stay in column order. A test with a fake reader should pin down several things: the names passed (file stem without extension, kept names), that a reader failure reaches the caller with the path prefix, that `restore` skips failures without misaligning `sources_`, and that a refused main design is still not pinned.